When the common application data folder can't be determined, the install preview still builds a shared data folder path by string concatenation. The uninstall link for our own entry then points at a bogus "uninstall.exe". In that case the link should start nothing. Other installers' uninstall commands should keep working.

Today uninstallCommand takes the shared data folder as a plain string. For our own entry, the one whose uninstall string ends with the app name, it joins that string with "uninstall.exe" using core::joinedPathText. The preview builds that string as specialFolder(commonAppData) + "Velmora". So when the special folder comes back empty or malformed, we end up with a relative or garbage path and hand it to the shell. I want the folder passed as an optional core::Path so "unknown" can be represented. Then uninstallCommand returns an optional ShellCommand: nothing for our own entry when the folder is missing, and the usual split for foreign command lines, which never need the folder.

Callers of uninstallCommand must handle the empty result. The preview's Form_Load has to build the folder through core::Path::from and only create it when it is known. The tests should run the existing cases with a real path. They should also pin down that our own entry with no folder yields nothing, while a foreign entry still yields a command.